Scripts can hand the Painter any int as a coordinate, size, pen width or font size, including values near the ends of the int range. The toolkit adds such numbers in int, so they can overflow. A value that far out should make the call fail, with an error to the script that names the argument.

Right now the Painter's drawing calls and pen setters pass whatever ints the script gives straight to the toolkit's painter. The toolkit does arithmetic on them in int, such as x plus width. So a rectangle at 2147483647 with width 2147483647 overflows. The tests only check that such calls end "either" way, which says nothing about what happens. I want one public bound on the Painter, 1 << 24 either side of 0. That is far past any window and still leaves room for sums in int. Every coordinate, width and height is checked against it through the existing ScriptBounds::requireWithin, so the refusal message has the same form as the other bounded arguments. I check the arguments before the m_pPainter null test, so the rule holds even when nothing is being painted. The roundness values are relative amounts, not places, so I leave them unchecked. The bound also covers font sizes; that part of the Painter still needs a look.

The message prints the value with QString::arg(double), which by default gives "2.14748e+09" and not the integer. So requireWithin should format with QString::number at 15 significant digits. The tests should pin down three things. Calls at exactly 16777216 still succeed. A call at 2147483647 fails with "The argument width is 2147483647". Out-of-range x1 or x is named too. The generic absurd-argument sweep should also expect a Painter method to refuse the first argument named x, y, x1, y1, x2, y2, width, height or pixels.